When a storm's last B1 row is a continuation row with depths in fields 14 to 17, saving now adds a closing card that holds only the storm's number and identification, so the engine reads those fields as depths and not as correction factors. Opening such a file, though, should not show that closing card as an extra empty row. The row before it should show its depths, and the file should open without messages. Any other card without depths must stay a row of its own, as the engine reads it. The saved project must run exactly like the original.

The save path now ends a storm with a closing card whenever its last row is a continuation row holding depths 14 to 17. That card is the row's card cut before the first depth column and padded to the line width. The card-file reader probably still makes one grid row from every B1 card. If so, a file saved this way reopens with an empty extra row for that storm. A second save would then treat that empty row as the storm's last continuation row, and the round trip would no longer be clean.

The reader has to recognise that one card and fold it into the row before, and nothing wider. Dropping every B1 card without depths would be wrong, because the engine reads such a card as a row. After a storm's first card it is a continuation of its own, and with another identification it begins a new storm. So the card counts as a closing card only under four conditions. It carries the same identification as the card before. That card is a continuation of the same storm. That card holds depths in fields 14 to 17. The closing card itself holds nothing past the identification. When all of these hold, the previous row keeps its depths in grid columns 16 to 19 and its factor columns 20 to 23 stay empty.

The test should pin down both sides. The case that folds is a first card, a continuation with 17 depths, and the closing card, which gives two rows with 0.2 in columns 16 to 19 and blanks in 20 to 23. Three cases must not fold. The same closing card right after a storm's first card stays a second, empty row. A bare card with a different identification is a third row. A continuation with only 13 depths followed by the closing card also gives three rows, since nothing sits in 14 to 17. Opening must show no messages.

Beyond the row count, the test should save each file and run the engine on the original and on the saved copy. The original must complete, and the two reports must match. This shows that the reader's view and the writer's output agree with how the engine reads the cards.